The definitions of the chip's memory map and the board's control registers are split today. Chip offsets sit in one namespace and the board's reset and switch registers sit in a second, separate one. Both live in a driver-private header. Driver code and tests each reach into both, and the names do not say which device they describe. I want one shared description of the chip and its board registers that the driver and the tests both use. Every offset and value must stay the same, so behaviour and test expectations do not change.

The prepare test fills the chip window with 0xA5A5 and presets the board's reset and switch registers. Among its checks are three things. Every word below the end of the mail receive buffers is zero except the span from kRegisters to kRegistersEnd. The reset register gets exactly 0x0103 and then 0x0101. The switch register is never written. For this it reaches into chip:: for the layout constants and into board:: for kResetRegister and kSwitchRegister. Those names come from the driver's ChipRegisters.h. The helpers in ChipAreas.h and the control code use that header too.

I am moving everything into a single device namespace. Keeping two namespaces and only moving the header would still leave readers guessing which one holds a given offset. Once the board registers share a namespace with the chip's own registers, the bare names kResetRegister and kSwitchRegister become ambiguous. Those two registers are in region B, not the chip window. So I am giving them a board prefix rather than nesting another namespace. In this test that is purely a rename. The loop bound, the register span check, the expected reset sequence 0x0103 then 0x0101, the sleeps of -10000 and -100000, and the check that the first write hits the reset register all stay as they are.

The same rename runs through the control and sequence tests, the rig's fillChip, the disconnect and DIP-switch paths, and the clearing helpers. A few chip names change at the same time, such as the global memory start and the end of the write hazard buffers. Those sites need care so the ranges keep their old bounds. The value of the test is that it keeps passing without changed expectations. That shows the offsets survived the move. Stale includes of the old header still need a sweep.